The command-line installer gives no feedback while it downloads and installs components. The Qt front end shows a progress dialog, but the console front end has nothing. Running from a terminal, or with output sent to a log, should report the current component and its latest status and size as the work goes on. Only changes should be reported, and the run should still finish promptly.

The user interface now has a `runProgress(ProgressSession&)` hook. The Qt interface meets it with a real `ProgressDialog` on the UI thread. The scripted test interface meets it with a headless view that records the first and last texts and the progress positions. `ConsoleUserInterface` still needs an implementation. I can base it on `HeadlessView` and `runHeadless` from the headless progress header, so the console drives the session the same way the test double does. It only needs to override what is displayed. A single line per dialog works well: the banner title, the banner name, and then the install text if it is set, otherwise the status, with the size in parentheses when one is known.

On a tty I rewrite that line in place with a carriage return and a clear-to-end-of-line, and print a newline when the dialog ends. When stderr is not a terminal, each change goes on its own line so logs stay readable. I skip a line when it matches the previous one, to keep non-tty output from flooding. The session probably calls in from a worker thread as well, so printing takes the interface's existing `mutex_`. In `end` I pass a pause of 0 to the base, because nobody watches the final texts on a terminal. A test that captures stderr should check the newline and no-tty output, and that repeated lines are dropped.